Three test files each carry their own copy of a fake "full disk" that makes writes fail with ENOSPC after a set number of bytes. The copies have already drifted apart in small ways. I want one shared fake that every test uses, so the disk-full behaviour is defined once and stays consistent.

Today this test file defines its own FullDisk class. It installs a write function through diskio::SetWriteFunction. That function lets up to `room_` bytes through to ::write, shortening a write to what is left, then sets errno to ENOSPC and returns -1. The destructor restores the default with an empty function. Two other test files hold near-identical copies, and they differ. Here Free() takes no argument and sets room to the qint64 maximum. The others take Free(qint64 bytes), and one also counts calls in a public `writes` member. Keeping three copies invites more drift. I'll move the class into a shared test-support header in namespace test and pull it in with `using test::FullDisk`.

The shared class probably has to cover the union of today's behaviour. That means a Free() with no argument meaning unlimited, a Free(bytes) overload and the `writes` counter, so that no call site needs rewriting. I still need to check that header. The partial-write rule and the reset in the destructor must stay exactly as they are. Tests that rely on a short write followed by ENOSPC would otherwise change meaning. Once the local class is gone, includes like <limits> or <algorithm> may no longer be needed here, and that needs a look. Running the existing disk-full tests in all three files unchanged is the check that the shared fake behaves the same.